Forms that ask for an address in separate boxes (street, number, floor, door, staircase) come out badly labelled. The street box is tagged as the whole address even when a house-number box sits right beside it. Floor, door and staircase boxes get no label at all, or only an unrelated one. "N°" written with a degree sign is not read as "number". A lone «Letra» box next to the number is left unlabelled. The filler then writes the full address into the street line and leaves the other parts blank. Each part should get its own label, and a «Letra» beside a DNI should stay as it is.

The rule table in rules() is scanned in order and the first match wins. Today it has 24 rules. Among its address rules are domicilio.via, for captions that start with calle, avda, plaza and so on, and domicilio.numero. The numero pattern accepts "nº", "n.º", "num", "numero" and "nro". It does not accept the degree sign "°" that many PDFs use in place of the ordinal "º". It also does not accept a trailing dot as in "Nº.". Nothing matches piso, planta, puerta, pta, esc, escalera or bloque, so those boxes fall through. I will widen the numero pattern to "n\.? ?[º°]\.?" and add domicilio.resto, domicilio.escalera, domicilio.piso and domicilio.puerta, which takes the table to 28.

Order matters. The combined "piso y puerta", "piso / puerta" and "planta-letra" need not come before the single piso and puerta rules, unlike "apellidos y nombre" before "^apellidos". Every new pattern is anchored at both ends. That keeps "Planta industrial", "Escaparate" and "Número de teléfono" out. Plain "Letra" must not become a door here, because a lone «Letra» is far more often the check letter of a DNI.

The rule table cannot do two things, because they depend on layout. The first is the street line. A caption "Domicilio" is labelled domicilio.completo, and that label is right only when there is no separate number box. So I will add an addressParts pass that runs after labelling, on either path, rule or AI. It collects the bottom edges of the domicilio.numero fields per page. For each unit labelled completo, if a number field's minY lies within kStreetLineReach (40 points) of the unit's first field's minY on the same page, the pass renames the completo fields to domicilio.via. It changes only the label and leaves the confidence alone, so an AI's 0.9 stays 0.9. The second is the door. A text unit that is not boxes, whose candidates include exactly "letra", and whose label is absent or below kConfident, becomes domicilio.puerta. This happens only when its vertical centre lies within kSignatureRowTolerance of a number, floor or staircase field on the same page. A «Letra» beside a DNI with a "Piso" box 40 points lower is therefore left alone.

For the lookups I want something better than nested loops over all fields. A small sorted vector of (page, coordinate) pairs does the job: lower_bound on (page, at − reach), then check the page and the upper limit. Both sides of the window are inclusive, so the test should check that exactly 40 points still counts and 41 does not. Units whose first field's minY is not finite are skipped, so a NaN never reaches the search. The comparison !(p >= kConfident) also treats a NaN confidence as not confident.

addressParts has to be declared in the header next to signingDate, with a comment giving the 40-point rule and the «Letra» rule. Whoever calls signingDate in the pipeline should probably call this too. I still need to find that call site.

The tests should go through every spelling in both placements, left of the box and above it, leaving out the colon forms for captions above. They should include the negatives, among them "Letra" and "No" on their own. The layout test should vary the gap over 0, 24, 40 and 41. It should check via against completo, that numero is kept, and that «Letra» becomes puerta. It should show that the AI's confidence is kept, and that the «Letra» beside the DNI stays unlabelled.